The hand-over test for an older launcher that ignores the end signal can leave processes behind or hang the caller. The shell script it runs starts several background sleeps and a wrapper script, and these inherit the test's output. The client wrapper's own child is recorded as a stray only on the success path, so when an assertion fails early that child can survive. I want every process the test starts cleaned up however the test ends, and none of them holding the test runner's output open.

In TearDown the fixture kills whatever is still running from each copy in Copies, then sends SIGKILL to each pid in Strays. It does not touch anything below those pids. The OlderLauncher... test works around this by hand. After waiting for the client wrapper (started[2]) to have a child, it copies Platform::DescendantProcessIds(started[2]) into Strays. That copy only happens if the earlier ASSERTs pass. If the test stops before it, the /bin/sleep 600 under the wrapper is orphaned, because killing the wrapper shell does not kill its child. The same gap applies to the /bin/sh -c child in the "opened" entry, and to any other stray that has its own children.

The better fix is in TearDown. For each stray, I kill its descendants first and then the stray itself. Descendants go first so they cannot be reparented away from the lookup before I find them. The test then no longer needs its ad hoc copy of descendants, and every stray gets the same treatment. The test's ASSERT on the wrapper's child becoming non-empty can stay, since it still checks that the client's program started.

Separately, the background sleeps inherit the script's stdout and stderr. If the harness reads the launcher's output through a pipe, it may not see EOF until every sleep holding that pipe dies. I redirect the script's own output to /dev/null at the very start, so nothing it launches writes where the caller reads. The pid files are written with explicit redirections, so they are unaffected. The test should still pin down the SIGKILL exit code and that the tools are gone.